The TIFF kit library does not handle CMYK TIFFs that carry a trailing unassociated alpha sample: everything goes through FreeImage, and such files come back wrong instead of as a CMYK picture with an extra channel. Such a file should report 40 bits, the CMYK flag and an extra channel in both the information call and the full read, with the CMYK pixels intact. Files FreeImage already handles well, such as 16-bit RGB TIFFs narrowed to 24 bits, must keep working as before. Every other kit library must behave exactly as it does now.

Today both `GetFileInformation` and `ReadGraphicFile` go straight to FreeImage. They load the picture through `loadPicture`, then build the block with `allocateWithHeader`. That function reads width, height and palette from a `FIBITMAP`, fills a 40-byte `BitmapInfoHeader`, and allocates either the header and palette alone or the whole packed DIB. There is no way for a kit library to step in before FreeImage. So when FreeImage mishandles a format, here CMYK with an extra alpha sample, the library has no recourse.

I want each library to be able to offer a reader of its own that is tried first. I'll add a function pointer to `KitFormat`, defaulting to null, taking the path and whether pixels are wanted. If it is set and returns a block, that block is the answer. If it returns null, FreeImage runs as now. The null default means no other library's definition of `kKitFormat` needs touching. The fall-through keeps the TIFF reader small: it only claims the layouts it understands, like CMYK plus alpha, and declines the rest. That includes 16-bit samples, which FreeImage already narrows correctly.

An own reader still has to produce exactly the same block layout. The header-building code is tied to `FIBITMAP`, and I don't want a second copy of it in the TIFF library. So I'll lift it into an exported function. It takes a small description of the picture (width, height, bits, cmyk) plus raw palette bytes and a count, and returns the block with `*pixelOffset` set. The anonymous-namespace `allocateWithHeader` becomes a thin adapter that pulls those values out of the bitmap. The `totalSize` out-parameter goes away, since the allocation size can be worked out inside. Both callers change to match.

The palette handling needs care. The old code copied `rgbBlue`, `rgbGreen` and `rgbRed` one field at a time. The shared function takes plain bytes in blue, green, red, unused order and copies three bytes per entry. Passing `FreeImage_GetPalette` reinterpreted as bytes is correct only if `RGBQUAD` is laid out blue first in our build. That is probably true for the colour order we compile with, but I should confirm it. A null palette gives a count of zero. The count is clamped to `paletteEntries(bits)`, so a reader offering more colours than the depth allows cannot write past the palette area. An impossible header still makes `packedDibSize` negative and the function returns null. For an own reader that means falling back to FreeImage, where `ReadGraphicFile`'s existing no-pixels size check refuses the file before any pixels are decoded.

Outside this file, the header gains the new struct, the function declaration and `<cstdint>`. The TIFF library's `kKitFormat` gets its reader, which I still need to write: it opens the file with libtiff, recognises separated photometric with extra samples, and fills rows. The test helper `writeTiff` needs an `extraSamples` field so it can write `EXTRASAMPLE_UNASSALPHA`.

Tests should add two round trips. The first is a CMYK-plus-alpha TIFF. It must report 40 bits, cmyk 1 and extraChannel 1 from the information call, with no DIB loaded by that call. After a full read its CMYK values must match `cmykValue`. The second is a 16-bit RGB TIFF, to prove the fall-through still reaches FreeImage and yields 24 bits matching the pattern. The cmyk expectation becomes a prefix match on "tiff_cmyk", and extraChannel is expected only for the alpha case, so every other round trip keeps checking that nothing changed for it.